If a mirror run is killed after it has reserved an output name but before that name is recorded, an empty file is left in the target. The next run then writes the real conversion under a numbered variant next to it, so the mirror ends up with a stray empty file and a duplicate. The next run should reuse that name instead.

Today ScanMirror walks the sources. Whatever it can't adopt, for instance through AdoptByName, it queues in scan.convert and notes in sourceOf. Nothing looks at the target first. A conversion probably claims its output name by creating an empty file and records the name in the state only afterwards. So a kill between those two steps leaves a zero-byte file under exactly the name ExpectedOutput gives this source. The next conversion sees that name taken and picks a numbered one.

My plan is to remove the leftover claim just before the source goes on the convert list. I only do this when fixedExt is set, since otherwise the expected name isn't fixed. I only touch a regular file, not a symlink, and only when its size is exactly zero, so real output is never removed. I'm doing this at scan time rather than teaching the claim step to accept empty files, because the scan already knows which sources are about to be converted.

The kill-anywhere test should compare the joined lists so that a failure prints readable names. A new test should pre-create the empty claim and then check that both sources convert, that the claim decodes cleanly, and that only two files exist.